Block list menu items name the block operation they trigger with a plain string, such as "Rename", "ExternalTag" or "StepEditor". Each block's QueryListItem and ListCommand then compares that string against literals of its own. A misspelt or renamed command compiles without complaint and simply does nothing at run time. Nothing lists the operations that exist. The wanted outcome is that every extra list operation has a fixed, checked identity shared by the menu items and the handlers, so a typo becomes a build error and the full set of operations can be seen in one place.

Today the menu entries that blocks add in ShowOutputs carry a std::string command, and the two virtual hooks on TBaseDevice take std::string_view. In this file TDevSeqA offers "StepEditor", and TDevMdbr and TDevTaga offer "Rename" and "ExternalTag". Those two blocks also check the same literals again in QueryListItem and ListCommand before they act. The link between a menu entry and its handler is only string equality, so a mismatch between the two fails silently.

The fix is a closed enumeration in the shared block header, placed next to ListAsk, listing every operation the blocks use. The ones in this file are Rename, ExternalTag and StepEditor. Other blocks add more, such as AddVariable, MoveUp, AddTextInput and Transform, and the step editor's own items go in as well. ListMenuItem's command field becomes that enum, defaulting to a None value that stands for separators. Both virtuals take it by value. I also declare ListCmdName so that object names and messages can still get the textual form. Anywhere that relied on the string, for logging or naming, keeps working through that function.

Switching every comparison to enum compares is mechanical, and that is the point: the compiler now checks each use. I could have kept strings and added named constants. That still lets an arbitrary string slip through the type and leaves no single list of operations, so the enum is the better fit.

The guards in this file keep their shape and only the compared value changes. TDevMdbr still returns an empty result unless the command is Rename and IsRegister holds for the row. It then cuts the answer to a name, asks NameRefusal, and writes the component. TDevTaga still demands both path and tag before it builds "path:tag". Nothing about which rows accept an operation should move. One edge case is separators, which used caption "-" and an empty command before. The None default now covers those entries, since they never set a command. Another is a handler receiving an operation it doesn't own, such as Rename reaching TDevTaga. That case still falls through to the empty result exactly as before.

Everything that touches the field or the hooks must change together. That means the base class and its default implementations, every override (TDevByte, TDevMdta, TDevpTbl and the rest), RunListCommand in blocks/ListCommands.h, and whatever UI code reads ListMenuItem::command to dispatch or to build object names. That last one probably now calls ListCmdName. The step editor menu probably builds its items from the same enum and needs a look. ListCmdName has to cover every enumerator, or a new one will produce a null or a wrong name.

Tests should confirm a few things. Renaming an MDBR register through RunListCommand still changes its name. A non-register row is still ignored. An incomplete external tag on TAGA is still refused with its existing message. ListCmdName returns the expected text for each value, "AddInput" for AddInput for example. A check that the menus built by ShowOutputs carry the right enum values would pin the wiring between menu and handler.